The damaged-entry test for saved window places covers the Main, Graph and Grid windows but not the Team window. A Team entry written with slashes instead of commas, "1/2/3/4/5", should be treated as damaged and forgotten, and the test should prove it.

The test writes a settings file with a [Desktop] section holding broken "Window …" lines. Main has three fields, Graph has a zero size, and Grid has non-numeric fields. It then expects ReadWindowPlace to return nothing for each of those windows. A place whose separators are wrong is not covered. That is a likely way for a line to go bad, and a lenient number parser might still read "1/2/3/4/5" as a single value or accept it in part. I am adding a "Window Team=1/2/3/4/5" line and including "Team" in the loop. This reuses the existing test instead of writing a new one, and the trailing League lines stay in the file unchanged.

The test pins down that ReadWindowPlace rejects a value with foreign separators rather than returning some place from it. The reader itself may need a look if it parses leniently. The League view checks are unaffected.